Parts of the source, such as the `snprintf` call and the nested ternary in `arm`, run past the line width the rest of the code keeps to. I want these lines rewrapped to that narrower width across the files, with no change in behaviour, so the code reads consistently and stays easy to review.

In `arm`, the `snprintf` that builds the "interrupted; the previous … was kept" line sits on two long lines with its arguments trailing far to the right. The clamp of `interrupted_length` is a nested conditional jammed onto two long lines. That clamp gives 0 when `n` is negative, `n` when it fits the buffer, and otherwise the buffer size minus one. The other files have the same kind of overlong lines: the FLAC callbacks, the `le32` shifts, the `run` signature, `mark_gaps`. Some trailing comments are also aligned to inconsistent columns.

The fix is purely a reflow. I break the `snprintf` call after the assignment and split the ternary so each branch gets its own line, keeping the conditions and their order exactly as they are. I'm doing this in the style of a formatter rather than hand-tweaking individual lines, so every file ends up uniform. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that the build output is the same.